The one-qubit and two-qubit rule equivalence tests each declare their own identical struct for a table row: name, raw rule, source gate type and optional unregistered targets. The two copies can drift apart. I want one shared row type, declared next to the other equivalence-test helpers, so both rule tables describe their entries the same way.

Right now the two-qubit test file defines a local TwoQubitRule with a name, a RawRule, a source GateType and a set of unregistered_targets, where an empty set means "use what the standard library registers for the rule under this source". The one-qubit file has OneQubitRule with the same fields, and only its comment wording differs. The loop in each test reads entry.name, entry.source, entry.rule and entry.unregistered_targets and passes entry.source and entry.rule to equivalence_test::registered_targets.

I'll move the struct into the equivalence_test helper header as NamedRule, right after RawRule, and keep the fuller comment that mentions "under this source". In the two-qubit file that means dropping the local struct, typing two_qubit_rules as NamedRule, and switching the range-for to it. I'll also replace the using-declaration for RawRule with one for NamedRule, which is safe as long as nothing else in the file names RawRule directly. I still need to check that. The brace-initialized rows stay valid because the field order does not change. No test behaviour changes, so a clean build and the same pass results are enough.